Printing a fitting record gives no word of how it ended. If printing to a file or a printer fails, the user is never told, and a half-written file may stay on disk. If the print plugin failed to load once, printing is never tried again until restart. The user should learn when a print failed and where it was going, and be able to copy the record instead.

The printer plugin's interface now has `print` return void, and the comment says only that it returns once the preview has closed. So `PrintFittingRecord` cannot tell a cancelled preview from a finished print or from one the print engine rejected. The header comment says the plugin loads "on first use", which probably means a failed load is cached and printing stays impossible for the rest of the session. I'll have `print` return a small outcome: Cancelled, Printed or Failed, plus the destination (file or printer) and the reason the system gave, so the box can name both. Printed should mean the engine reported no error and, for a file, the whole file is on disk. A failed file should be removed, not left partial. Changing the signature breaks the plugin ABI, so the interface id goes to /2. An old plugin should then fail to load instead of being called with the wrong signature.

The plugin's implementation must change to match, and `PrintFittingRecord` must retry the load at every print until it succeeds. When printing is not possible or a print failed, it should show a box that offers to copy the record. Tests should pin down that a cancel shows no box, that a failure reports its destination and reason, and that a failed file is deleted.